Publishing a moment with pictures behaves badly in several ways. When the teacher deletes a pending moment, the upload of its pictures keeps running, and the writes queued behind it wait out those time-outs. On a slow uplink a large picture is cut for taking long, even while data is still moving. A try is judged too crudely, so a miss may not count while a time-out or a cut may. A moment that was set aside and is sent again after a reconnect cannot be withdrawn by deleting its row, and is not set aside again if it fails.

Today a publication carries one bool, tryCounts, meaning "the service plainly could have taken this try". runMoment sets it to true, and publishOnce overwrites it. The picture uploads go through pictureCall on the session's http_ and raise an atomic unclear flag when an answer did not go out whole or came late after going out whole. The "send_topic" call sets tryCounts to answer.whole && !answer.lateAfterWhole. settleTry then gets either Missed or MissedUnclear. That cannot tell a time-out which taught the line a longer one apart from a cut. It also leaves a picture that was answered but gave no usable result to count as a miss only because it raises no unclear flag.

My fix is to have every write exchange report what it meant for its try. writeExchange becomes a WriteExchange that carries the answer and a WriteLine::Met, which the line works out per kind of action. A try then combines these with WriteLine::together, where a cut outranks a lesson and a lesson outranks a miss. The publication stores tryMet in place of tryCounts. runMoment starts it at Answered, and the picture path and the publish path both fill it in. The picture exchanges run in parallel on an OperationQueue, so the combined picturesMet needs a mutex, not an atomic. When a picture ends unanswered, I combine picturesMet with Missed. That way a picture answered without what it must carry still counts as a miss, while a cut or a lesson on another picture keeps the try from counting.

Second, deleting a pending moment has to end its picture exchanges right away. I give each Publication its own CancellableHttpClient, built over http_, so a stop or sign-out still cuts it. pictureCall takes that client as an argument. cancelNiceMoment calls endAll on it once the publication has left publications_. I keep the existing Scope on *http_ inside each upload task so that a sign-out during the account test still ends the picture. Any other callers of pictureCall and publishCall need adjusting to the new return type. The session-expiry post in publishCall stays as it is.

Third, uploads get a separate flag on writeExchange. For an upload, the silence time-out is the learned value and the overall limit is long. A picture on a slow link is then cut only for silence, and the learned time-out follows the action kind, so a chunk's lesson is not undone by a token.

Fourth is the reconnect case. publishKept with aside currently builds a fresh Publication, and the set-aside row in setAsidePublications_ stays behind as a separate object. Deleting the row then does not reach the retry. Also, because runMoment only keeps a publication aside when !publication->aside, a failing retry drops its row. Under publicationsMutex_ I will look for a set-aside publication with the same keptId and phone. If one is found, I take it out of the set-aside list, clear setAside, cancelled and letGo, mark it aside, set the account, hand it the file's jpegs and uploaded, and reuse it. In runMoment I then drop the !aside condition, so a row that is still pending is set aside again.

Tests should check the following. Deleting a moment during its picture uploads ends those exchanges promptly, and the next write goes without waiting. A picture upload that keeps sending data past the learned time-out is not cut. A failed try whose pictures met a lesson or a cut does not count. A picture answered without a usable reply does count as a miss. After a reconnect, a set-aside moment that is retried can be withdrawn by deleting its row, and when it fails again its row stays set aside and pending.